A USI engine can play on either side. On the upper side it is the computer opponent; on the lower side it joins through the remote link. Each path has its own copy of what the engine's answers mean: a move, resign, a "win" declaration, an illegal word, no answer in time, or the engine exiting. The two copies already differ in small ways, such as which side the declaration is checked for and who plays the resign sound. One set of rules should judge a USI engine's answers the same way whichever side it plays, with results and messages mirrored by side.

Today `UsiLink::takeAnswer` decides everything on its own. On "resign" it plays the message sound and calls `EndGame(2, GameEnding::Resign)`. On "win" it flips the position when `boardTurned` is set and runs `isValidDeclaration`; a false declaration goes to `engineLoses` with `FoulLoss`. An unparsable move also goes to `engineLoses` with `kUsiIllegalMove`. A timeout in `PollLink` goes to `engineLoses` with `TimeUp`. `engineGone` interrupts the game and says so. `GameController::applyUsiReply` covers the same cases for the upper side, using a separate `UsiReply` that `UsiOpponent::Think` builds by matching the same words again. That makes two parsers and two sets of outcomes, so any fix has to be made twice.

I want one word-to-answer step, `usiAnswer`, that takes a `UsiEngine::Answer` plus a move parser for the side. Both `UsiOpponent::Think` and `UsiLink::takeAnswer` will call it. Each caller passes `UsiReplyMove` with its own record, board and side, because only the caller knows which side it parses for. The resulting `PlayerAnswer` goes to a single controller routine, `takeEngineAnswer(side, answer, name)`. It works out the winning and losing result codes from the lower side's view. The link reaches it through `TakeRemoteAnswer`, which fixes the side to `Side::Lower`. The link no longer touches `EndGame`, `InterruptGame` or `tellAfterGame` directly, and it no longer needs the entering-king header. A timeout becomes a `NoAnswer` answer and an exit becomes `Gone`, so the controller decides those endings too.

Some cases differ by side. A lower-side move must go through `PlayLowerMove`, while an upper-side move goes through the pending from/to fields and `ApplyComputerMove(ms)`. Resign has the same split. On `Gone`, only the upper side resets `usiOpponent`, because the link owns its own engine. The declaration check has to use the real game's frame for whichever side declared. The side passed to `isValidDeclaration` must mirror correctly under `boardTurned`, and I need to check that carefully. `usiAnswer` returns an optional, so the link acts only when it gets a value. `Think` returns nullopt when asked to stop.

Tests should cover both sides. They should check that resign, illegal word, false and valid declarations, and no answer each produce the right result code, ending and message with the engine's name. They should also check that exit leaves the record intact, and that the upper side drops its opponent while the lower side does not.